The commands that work on many files at once (checking, recalculating in place, and writing each input to a new output file) each run their own loop over the files. Each loop checks that the file can be read, catches errors, fills in a report and advances the terminal progress count. The copies are nearly the same but can drift apart. I want one shared behaviour for every batch command: files reported in order, a progress count, and any unreadable file or error recorded with exit code 2 in that file's findings, while the remaining files still run.

Right now runCheck, calcInPlace and forEachInto each build a QList<FileReport> and drive a Progress by hand. checkReport and calcReport each start by calling inputProblem and wrap their work in a try/catch for LorqaError. forEachInto does the same inline and also threads a `why` string through outputPath. The pattern is the same in all three. Only the middle step differs, and that step is where each command should differ.

I'll add one helper next to parseBatchArgs and declare it with FileReport. It takes the file list and a callback that fills in a report. The helper creates each report with ExitFailure and empty fields. It records inputProblem or a caught LorqaError message as the findings, steps the progress, and finishes it. checkReport and calcReport become callbacks. calcReport keeps its own catch of ConversionError so a conversion failure still gives ExitFindings and leaves the file untouched. Other LorqaErrors, such as unreadable files, now fall through to the helper. In forEachInto, an empty result from outputPath becomes a thrown LorqaError carrying `why`, which probably needs a constructor from QString. That keeps the failure path in one place instead of a flag and string check. The header will need <functional> for std::function.

One difference to watch: report.output is now set before write runs. If write throws, the report keeps the path even though exitCode stays ExitFailure. I need to check that printJson and the counting loop look at exitCode and not at whether output is empty. Tests should cover these cases: a missing file in the middle of a batch, ordering, exit code 2 for thrown errors and unreadable inputs, ExitFindings for calc conversion errors, and output-path conflicts in forEachInto.